MIDI clock sent to a JACK port arrives at the wrong time. When the output port is a JACK port, it goes through RtMidi's JACK API, which delivers each message a cycle after the program hands it over, so clock ticks land late by up to a period and jitter with the server's cycles. ALSA output is fine. JACK output should put each message on the frame that matches its intended time, so that clock, Start and Stop line up with the audio the engine plays on the same server. ALSA output should keep working as it does now.

Today NXMidiPorts keeps one output, a RtMidiOut opened through OpenNamed for either "ALSA: " or "JACK: " names. Send locks outputLock and calls sendMessage right away. The clock sender wakes early, spins until the event's time, and then calls Send. That works for ALSA, where a message leaves when it is written. On JACK, RtMidi queues the message and writes it into the port buffer in the next process cycle at its own offset, so the steady-clock time the sender aimed for is lost and the tick lands a cycle late.

The fix is for JACK output to know when each message is due. I'll give JACK names their own output, an NXJackMidiOut that runs in a client of the program's own under ClientName with a "midi_out" port. It takes a message with its steady-clock time and writes it at the matching frame. I'll keep the RtMidiOut path for ALSA. Adding timestamps on top of RtMidi isn't possible, because its JACK backend has no per-message time. Impl holds either output. OpenOutput checks for the JACK prefix first, with Compiled(RtMidi::UNIX_JACK), and the prefix becomes a named constant so the check and the Apis table agree. CloseOutput moves both outputs out under the lock, so either one is destroyed outside it.

The interface gets SendAt(bytes, size, time) and SendAhead(). Their defaults send at once and report zero ahead, so other implementations and test fakes behave as before. In NXMidiPorts, Send becomes SendAt with NXMidiNow(). SendAt passes the message on to the JACK output if one is open and otherwise sends it on the ALSA port as now. SendAhead reports the JACK output's Ahead(), or zero. The clock sender then hands each message over `ahead` before its time. With a positive ahead it wakes at that point and skips the early wake and spin. Otherwise it keeps the Early margin and spins as before. It calls SendAt with the event time and measures lateness against the hand-over point rather than the event time.

There are edge cases. Messages for JACK arrive on the sender thread while the JACK output is owned by the UI thread, so the lock around SendAt and SendAhead matters. The ALSA branch keeps its null-and-empty guard, but the JACK branch passes bytes straight on, so NXJackMidiOut probably has to cope with empty input. Which port name it connects to is probably the name with the prefix stripped, and that still needs checking. Ahead() has to stay small enough that a Stop after a tempo change isn't queued too early.

Tests should cover two things. First, with a fake port that asks for a large ahead, each message should be handed over no earlier than its time minus ahead and strictly before its time, in order. Start should come first and Stop last, and clock spacing should equal the tick length. Second, the end-to-end JACK test with the dummy driver should measure frame offsets within about a millisecond. Because a busy machine can make the dummy driver fall behind the steady clock, the receiver should count late or skipped cycles and allow for them.